The per-effect frame benchmarks report one total time per frame. That total mixes CPU work, upload, the ambient pass, per-pixel lighting and shadow volumes. When an effect is slow, nothing shows how much of the cost comes from lighting and how much from everything else.

I want a second set of frame timings for a few representative effects (Environment, Squidy, StaticTunnel, Plasma) that run with lighting turned off. Comparing the two sets would isolate the lighting cost.

BM_EffectFrame takes the kept instance of an effect and renders frames in a loop, each one cleared, rendered at an advancing time t and finished. When it is done it sets shadows back to disabled. The effects are registered at millisecond granularity. The renderer already exposes setLightsEnabled, so I don't need a new mode inside the effects. A templated sibling benchmark can switch lights off before the loop, run the same clear/render/finish loop with the same t stepping, and switch lights back on afterwards. That way the later benchmarks in the run are not affected. It also disables shadows at the end, the same as BM_EffectFrame does, because the effect may turn them on while rendering. I prefer a separate benchmark to a parameter on BM_EffectFrame because it leaves the existing result names and baselines untouched. The subtraction also stays easy to read, since the unlit name is the lit one with AmbientOnly added.

I'll pick a handful of effects rather than all of them. Environment and Squidy are probably lit scenes, and StaticTunnel and Plasma probably behave differently. I'll register these after BM_BlobTunnelFrame so the ordering of existing results stays the same. A comment should say what remains in the unlit frame: CPU work, upload and the ambient pass. The difference then covers both lighting and shadow volumes. A sanity check is that each unlit time is no greater than its lit counterpart within noise, and that the lit benchmarks give the same numbers as before.